A port choice that isn't recognised is silently treated as automatic today. That covers a typo in VORN_PORT or a wrong case such as "RAW". Only paths under /dev/ count as device paths, and any path is opened without checking that it is a parallel-port node. Unknown choices should be refused with a message listing what is accepted. Any absolute path should be allowed, and a path that is not a ppdev device should be rejected with the reason.

Today way_of treats a choice starting with "/dev/" as a path and a name from the table as named. Everything else falls through to automatic, so a misspelled VORN_PORT quietly configures nothing. I am adding an unknown way and an explanation of it. The explanation says whether the text came from VORN_PORT and lists "auto", the table's names and an example device path. Any absolute path becomes a path, because udev may name ppdev nodes outside /dev/parport*. To catch paths that are not ports, I check the node before opening it: it must be a character device whose major is PP_MAJOR. I look at the major number rather than the name because udev may rename nodes. If stat fails I say nothing and let open report the error. I format the message with snprintf rather than std::to_string so no digit table gets exported.

The stat goes through os_calls(), like the other OS entry points, so the OsCalls table needs a stat slot in both the real and fake tables. In the fake ppdev, stat on the fake device path reports crw-rw---- with major PP_MAJOR and minor 0, and ENOENT when the node is absent. Any other path falls through to the real ::stat, so tests can point at a folder, a regular file or something like /dev/null. Tests should check the rejection text for each of these cases, the unknown-choice message with and without VORN_PORT, and that "auto" and an empty choice still pick automatically.